The money-order printing code (the standing and lying "rcsekk" forms) still does its own plumbing, and so do the other order and slip printers. Each one checks for a printer, sets up a throwaway message sink when no message boxes exist, loads the settings and picks a printer, and wraps every font, cursor and print call in its own step lambda. Each also returns its own result enum. The money order should be brought in line with the rest: the same job setup, the same drawing calls, and one shared print result type, while printing exactly what it prints today.

Today `printOrder` returns `RcsekkResult::Failed` when `pf.printer` is null. Otherwise it builds a `RecordedMessageBoxes` on the stack, used whenever `pf.messages` is missing, constructs a `PrintJob` with `ErrorClass::None`, and inside `run` calls `loadSet` and then `choosePrinter` with `KeepCurrent`. It sets the number font through a local `setFont` helper, which sets only the name (trimmed) and the size, each inside `j.step`. `placeRcsekkElolap` and `placeRcsekkHatlap` pull out `j.printer()` and wrap `setCurrentX`, `setCurrentY`, `print` and `setFontSize` in step lambdas of their own. The same pattern is repeated almost word for word in the ulap and csekk printers.

The need is duplication, not a bug. Job creation, printer choice and the basic drawing calls belong on the job, so every form prints the same way and errors go through the job's error class. I am moving that into the shared job code. `printJob(pf, errorClass)` returns a null pointer when there is no printer. A `PrintJob` constructor that takes a `MessageBoxes*` owns its own unseen box when that pointer is null. `start(folder, set, choice)` does the load followed by the printer choice. The order printers then use the job's `fontNameSize`, `fontSize`, `currentX`, `currentY` and `print` instead of reaching for the printer. I keep the job behind a `unique_ptr` because the unseen message box now lives inside the job and the job has to be built after the null-printer check. Building a local `PrintJob` through the reference constructor would have forced every caller to keep its own unseen box, which is exactly what I want gone.

The results change from `RcsekkResult` to the shared `PrintResult`, built through `PrintResult::of`, so `PrintAlloRCsekk` and `PrintFekvoRCsekk` change signature. The header and every caller that switches on `RcsekkResult` need updating. Those probably sit in the form code and the tests, and I still need to search for them. The money order has no payer guard, so I am not adding one; that guard belongs only to ulap and csekk.

The print sequence must stay exactly the same. The else branch of the amount still moves the cursor to Y1, X1, X2, Y2, X2 when amounts are not printed, so a name left out lands where the last amount copy would have stood. The blank `print(" ")` that keeps the name's line stays. So does the empty `print(QString())` on the back. The optional `cimzettMeret` still sets only the size. One thing to check is that `fontNameSize` trims the name as the old helper did. It must also leave bold untouched, because the old comment says the bold state stays as the printer has it. I also have to confirm it accepts the `int16_t` sizes, which the old helper converted with `double(size)`. Error class `None` stays, so nothing is shown on an error.

Ordering at the start of `run` stays the same: the words between the "*" marks are built, then settings load, then the printer is chosen, then the rcsekk settings file is read. `start` combines the first two in the same order, so any exception from `choosePrinter` is still caught by `run`.

Tests should record the calls made on a fake printer for both faces in both orientations, with and without each flag, and check that the sequence matches what it was before. That includes the cursor moves when amounts are off and the blank prints. They should also check that a missing printer gives `PrintResult::Failed` without touching messages, and that a missing message box does not crash while an error still yields Failed.